A streamed conversion that is cancelled while its last frames, sound and padding are being written can still end with a finished file at the final path, reported as converted. A cancel that arrives any time before the file is renamed into place should leave nothing behind and be reported as cancelled.

Today convert_stream_finish reads the job's cancel flag once, just before stream_end. But the padding, flush, close and rename happen later, inside convert_finish_output, which convert_report calls. A cancel that lands in that window goes unnoticed: the temporary file is renamed over the final path and the callback says "ok". Moving the check later inside convert_stream_finish cannot close the gap. The only point that can is the output itself, right before engine_rename. So I give the output a cancel pointer. In convert_stream_open I set s->out.cancel to spec->cancel before stream_open_files, which probably reaches convert_open_output. convert_open_output then has to keep that pointer across its memset. convert_finish_output returns 1 on a late cancel after removing the temp file. With that, the early check in convert_stream_finish adds nothing, and I drop it.

convert_report has to change too. It must call finish_output before it branches on CONVERT_CANCELLED and map a return of 1 to CONVERT_CANCELLED. Otherwise a late cancel is reported as a plain failure. In-place outputs return before the check. That is acceptable, since there is no rename to withhold. A test should set the cancel flag during the final writes and expect no file at the final path, no leftover temp file, and a "cancelled" callback. A run with no cancel should still produce the file.